The parameterized-case naming helper is only usable by the toolkit tests, where it lives inside the toolkit test namespace. Other suites, such as the printing line-break tests, cannot use it. They fall back to hand-written printers and numbered case names that are hard to read. Every test suite should be able to give its cases readable names from one shared helper.

Today this geometry test, like the other toolkit tests, includes CaseName from the toolkit test directory. The whole file sits inside namespace toolkittest wrapping an anonymous namespace. The unqualified CaseName() in INSTANTIATE_TEST_SUITE_P resolves only because of that enclosing namespace. So do TestWindow, ControlKind and allControlKinds. Once CaseName moves to a shared support location under its own testsupport namespace, code that sits inside toolkittest gains nothing and risks confusion. I would rather each test file use a plain anonymous namespace and pull in what it needs by name.

In this file I point the include at the support header and drop the outer toolkittest namespace and its closing brace. I add using-declarations for ControlKind, TestWindow and allControlKinds, and qualify the suite generator as testsupport::CaseName(). The other toolkit test files need the same edit, each with its own using-declaration for TestWindow. The printing line-break tables gain a name field and can drop their PrintTo. Generated test names must stay valid and unique across every parameter.